A match chosen with Play Again at full time has no test that pauses it before its kick-off. If the new match is paused with Escape while its kick-off fade is still running, left for about half a minute, then resumed with Pass, it should kick off and play normally. Nothing from the first match's end should carry over: the clock should start at 00:00 in the first period, Pass should kick off, the clock should run, and the pitch should be visible rather than held under a fade. This regression needs to be covered. The same key-tap scripting is also copied across several tests and should be written once.

Right now the full-time tests in this file cover the pages being skipped with Pass and the Play Again / Main Menu choice waiting before it acts. They stop at the choice. Nothing follows the replayed match into its kick-off. The case I care about is a pause taken during that kick-off's fade. Leftover end-of-match state such as the fade, the clock or the period could stick around and keep the new match from starting, or leave the screen dark while the modes look fine.

The test needs to leave no doubt on both counts. I start a Quick Start and use ClockWind each step to reach full time quickly. Then I Pass until the choice shows. After that I clear pfnEachStep so the replayed match's clock isn't wound as well. I wait 30 steps to confirm the choice is still up, then tap J for Play Again. I run until GAME_MODE_KICK_OFF, wait 5 steps so the fade is still running, and tap Escape. The pause menu should appear within 10 steps. Next comes a 900-step wait, which I take to be the half minute (probably 30 steps a second). I check the game is still paused, tap J to resume, and require it to leave the pause menu within 10 steps. Once it has resumed, clock_ValueGet and clock_PeriodGet should both be 0. Passing every 3 s should reach GAME_MODE_PLAY, and clock_SecondsGet should reach 60. pcmain_eCurrentState should still be APP_STATE_MATCH.

Mode checks alone can't show a fade held over the pitch. For that I take a captured frame during open play. I write a "capture" script line for the next step, wait 3 steps and read the TGA back from the headless root. Then I check the width is 640 and count grass pixels. A pixel counts if, decoded from RGB565 with red and blue doubled to the 6-bit scale of green, its green is at least 20 and more than 8 above each of the other two. Requiring more than a quarter of the 640×480 frame to be grass should tell an open pitch apart from a black or faded screen. Before capturing, I Pass until play mode again so the frame isn't taken during a restart.

The new test uses Tap a lot, which makes the duplication stand out. Tap and Press each build the same script inline: keydown on the next step and keyup two steps later. When bPad is set and the key is J, they also add the pad's button 1 on the same steps. The pause-before-kick-off test in another file has a third copy in its Tap lambda. A shared header already has scriptKey for a step and a key. I'm adding scriptTap beside it, which takes the step, the key and a pad flag. The step comes in as std::uint64_t to match headlessStep and is narrowed only when handed to scriptKey, so that header needs cstdint. Press loads scriptTap's text, and Tap becomes Press followed by Wait(4). I'm keeping the helper beside scriptKey rather than in MatchRun, because the other test file needs it too and has no MatchRun.

The edge cases carry over unchanged. The pad press is added only for J, never for Escape. Both events land on the same steps as the key, so a two-person run still sees Pass from each input.

I'll also update the file's header comment to describe the new guarantee: a match played again, paused half a minute before its kick-off and resumed, kicks off and is played.